The journal window for issued cards only reads the local Client.mdb file by its file name. Once the desk keeps its records on a PostgreSQL server that several desks share, that window would show a stale or empty journal. It should read from whatever record store the desk is actually using, so staff see the same journal the service writes.

Today TJournalForm is built from a store file name. Query hands that name to the free ReadJournal from store/journal_reader.h, along with a JournalFilter holding the trimmed room and day texts. That ties the form to the SQLite file. With a RecordStore interface coming, whose implementations are TDoorlockRecordManager and a PostgresRecordStore, the form should take a RecordStore& and call store_.ReadJournal(filter). The SQLite manager's ReadJournal simply forwards to the old free function with its fileName_, so local desks behave as before.

I keep a reference, not an owning pointer, because the store outlives the dialog. The constructor call sites still need a look so they pass the desk's store, not a file name. The header can drop <string> and forward-declare RecordStore. The class comment should no longer promise a separate connection to Client.mdb. Query's error handling around ReadJournal stays as it is. A test should build the form on a fake RecordStore and check two things: the filter's Room and Day reach ReadJournal, and the returned rows fill JournalGrid in the order given.